Undo after placing a shape is slow on large drawings and costly in memory. Today every Undo rebuilds the whole drawing from the snapshot and the window then draws every shape again, even when only the last shape placed was taken back and everything before it is unchanged. Rebuilding also needs room for the old drawing and its replacement at once. Undo of a placement should redraw only where the removed shape was, and look exactly like a full repaint. It should still redraw everything when earlier shapes changed since the snapshot, such as one deleted or selected. A large drawing should not need memory for itself twice to be undone.

Right now ReturnOldCollection copies every shape of mBasisklassenSave into a local collection before it touches mBasisklassen. Only then does it pop the old shapes and move the rebuilt collection in. That keeps the drawing whole if a copy fails, but at its peak the old shapes and all the new copies live together. Worse for speed, nothing records how the rebuilt drawing relates to the one it replaces. The repaint code has to treat it as a new drawing and draw every shape, though in the common case, undoing a placement, the first shapes are the same values as before.

The information is there to be kept. SaveOldCollection fills the snapshot one drawing position at a time, and the snapshot's first shapes correspond position for position to the drawing's until something breaks the match. I want a counter, mSameAsDrawing, for how long that prefix is. It grows only while each copied shape lands at the same index as its source (mSameAsDrawing == mSavedShapes). A shape whose copy returns nullptr is left out, and every later copy is then one position off, so the counter stops there. DeleteObject, SelectObject and DeSelectObject lower it to the index they touch. Appending by AddObject leaves the prefix alone. Other ways the drawing's shapes can be changed still need a look, which is why the accessor's comment limits the promise to this document's operations. A fresh snapshot (outdated) and clear() reset it to 0.

At Undo I capture kept as the smaller of mSameAsDrawing and the snapshot size. After a full rebuild I publish that as keptShapes(), so the repaint can keep those first shapes and draw again only where the rest differ. While rebuilding, I clear mBasisklassen first; clear() keeps the pointer storage, and I reserve for the snapshot size. The new copies can then reuse the memory the old shapes give back. The cost is that a failed copy leaves a partial drawing instead of the old one. To keep that recoverable, I set mKeptShapes and mSameAsDrawing to 0 and mSnapshotOutdated to true before the loop. I restore them only after the loop finishes. If it stops partway, nothing claims a kept prefix, and the snapshot itself is never altered, so Undo can run again to rebuild it all. I set mSavedShapes and mSameAsDrawing to the new size on success, since the drawing is then exactly the snapshot. The header comment for ReturnOldCollection has to change: it currently promises the drawing stays as it was on failure.

The alternative the code suggests, rebuilding aside and diffing afterwards, would keep the double memory and need a comparison of shapes. Tracking the prefix costs one std::min per edit.

A test should add a few hundred points that count their draws, each with a snapshot taken before adding it, then place two lines and undo. In the plain case the undo should draw well under a tenth of the points, and the partial and full-repaint windows must match. After deleting or selecting the first shape, every point must be drawn again. Either way, the object count should come out as the points plus the first line.